Drawing text with a very large font size makes every redraw take seconds and gigabytes of memory. Each glyph is fully rendered even when the canvas can show at most a corner of it, or when it lies entirely off the image. Text drawing should stay fast at any font size. Glyphs that are far too big should be left out, the same way as glyphs FreeType cannot render, without moving the pen. Glyphs that fall outside the image should cost nothing to draw but should still advance the pen, so the text after them lands where it should.

Right now rasterizeText calls FT_Load_Char with FT_LOAD_RENDER for every code point. That allocates and fills the full bitmap before anything checks whether the glyph can show on the textImageSide-square image. placeGlyph then clips most of the work away. At a font size like 1600 pixels, one glyph's bitmap is enormous, and every redraw pays for it again.

Loading with FT_LOAD_DEFAULT fills in bitmap.width, bitmap.rows and bitmap_top without rendering, so I can decide before paying. I'll add a shared limit, maxGlyphSide at 1024, next to textImageSide in the header. A glyph whose width or rows exceed it is skipped with continue, like a failed load, so the pen does not move. I considered rendering and cropping, or rendering only the visible part, but FreeType offers no cheap partial render, and a glyph past that limit is mostly outside the canvas anyway. For glyphs within the limit, I compute left and top as before, and render with FT_Render_Glyph only if the box overlaps the image. The overlap test uses strict comparisons against 0 and textImageSide. If rendering fails, the glyph is skipped without moving the pen. A glyph that is off the image is still followed by the advance, so its neighbours stay in place.

The header comment needs to describe the new skip rules. Tests should pin down two things. Glyphs entirely left of column 0 must still advance the pen, so "11H" drawn further left matches a lone "H". Oversized glyphs must be dropped without advancing, so "H.H" at a huge size matches "." alone.